The HTML-to-Markdown converter gets two cases wrong on the round trip.

First, a footnote reference can sit inside an element that is kept as raw HTML, such as a definition list. That reference is written as HTML and not as "[^label]", yet its note is still written as a Markdown definition. Nothing points to that definition, so the reader drops it and the note is lost. The note should stay HTML along with its reference.

Second, a pre whose text opens with a line feed, reached through an element whose tags are dropped, loses that line feed on read-back. The line feed should be kept.

Today DomRenderer takes its referenced labels from referenced_note_labels, which counts every footnote-ref sup in the tree. It builds note_labels_ from those labels and writes them as definitions. In inline_element, though, a reference becomes "[^label]" only on the branch where a label and its definition are in hand. Otherwise it is written through html(). Whether a reference ends up inside HTML also depends on where it stands, for example under a dl. So the set counted up front can claim a note is referenced when no "[^label]" actually comes out. I can't easily predict "will this sup be written as Markdown" before rendering. So I plan to render, record each label actually written into written_refs_, and check that every defined label appears among them. If not, I re-render using only the written labels. A third pass with no referenced labels always agrees, so the loop is bounded. vedavi_to_md also has to re-parse the fragment and rerun double_leading_line_feeds before each pass, because notes_last mutates the DOM. notes_last therefore takes the referenced list as a parameter. The renderer constructor takes it too.

The pre case lives in the reader-side HTML writer. The HTML parser strips one line feed right after a pre start tag. When the first text inside the pre comes through an omitted element like font, its leading "\n" is written directly after "<pre>" and gets eaten on read-back. I plan to record the output offset where a tagged pre's content starts, and the pre node itself. Then text that opens with '\n' and lands at that offset, and whose parent is not the pre, gets an extra line feed. A direct child already has its line feed doubled, probably by double_leading_line_feeds.

The tests should pin down two things. One is a dl holding a reference, whose section must stay HTML. The other is "<pre><font>\nx</font></pre>", which must come out with a doubled line feed.